When the config file first has no IP, the agent discovers one. If a later reload puts an explicit IP in the file, the periodic address refresh still overwrites it with the discovered address. An address written in the file should always win over discovery, even after a reload.

Right now ReadConfigFile already keeps a file address that IpConfigured accepts. It fills Ip from the remembered discovered address only when the file's address is not a dotted quad. SetDiscoveredIp is different: it stores the discovered address into Config() without any condition. So once a reload brings in an explicit address, the next refresh through InitLocalIp replaces it. The record needs to remember where its address came from. IpConfigured on the current Ip can't decide this, because by then a discovered address looks like a valid dotted quad too. So I'll set a flag on GlobalConfig at read time, taken from the file's own text.

In SetDiscoveredIp I'll take Config() once and check and store on that same record. If a reload publishes a new record in between, that record already made its own choice from the file and the remembered address. The remembered address is still updated either way, so a later reload of a file with no IP picks it up. The header comment needs updating. For the test, reload with the file's address and expect it to survive a refresh. Reload with an empty IP and expect the refreshed address.